In the thermocouple calibration dialog, writing in mode T with an A1 value such as 0, -0, 0.5 or -3.69731403e28 silently switches the recorder to a different mode, because the recorder decides its mode from A1 alone. Such an A1 should be refused in mode T, just like text that does not convert.

CalibrWordsFor converts A1 and A0 with CoefficientFromText in its default branch, and it marks a word bad only when the text fails to convert. In mode T that lets through any A1 that converts. Some of those values are another mode's marker, because the recorder reads the mode from A1 alone. A1 of 0 means mode U, and so does 1e-50, which becomes 0 on conversion. 0.5 means the debug mode, and -3.69731403e28 is the NoDS1820 word. The user asks for T and gets a different mode.

I can reuse CalibrModeFromA1 after conversion rather than keep a list of forbidden texts. Checking the converted value also covers "0,5", "-0", "0.0" and underflow to zero. The check runs only in mode T and only when A1 converted. A rejected A1 sets A1Bad, so it is reported through the existing bad-coefficient path. The numeric-extremes test should feed each marker value into A1 in mode T. It should fail whenever the written A1 decodes to a mode other than T, and check finiteness in every case.